When another workstation writes to a shared table, the only way to bring an open data set up to date today is to re-read it whole. That throws away the position among rows, costs a full read for a change that touched one or two rows, and would disturb a record the user is in the middle of editing. I need a data set bound to a table to re-read just the rows named by key. Changed rows should be updated and re-sorted, new rows should join (subject to the filter), and deleted rows should leave. Everything else must stay as it was: the other rows, the sort, the filter and the current record. There should be one notification. The row being edited should not be touched, and its key should be handed back so it can be read again once the edit ends.

Right now the DataSet has refresh() and reread(keepPosition), and both re-read everything and then notify DataSetChanged. There is no way to apply a small, keyed set of changes coming from other connections. A full re-read is also wrong when the user is editing. The Database layer is getting change notices carrying a table and a key, and readRowsByKey() returns the stored rows for a set of keys along with their locators. What is missing is the DataSet side, which has to merge those rows into rows_, order_, passes_ and view_ without a rebuild from scratch.

I'll add refreshRows(keyField, keys). If there is no table name, the object is a query or in-memory set and keyed rows make no sense, so I fall back to refresh() and return nothing. Otherwise I resolve the key field and remember the row under edit, if the state is Edit. Keys are compared as text, after coerce() to the field's type, because the change notices carry text keys and stored values could be ints or strings. Null keys and duplicate keys are dropped. A key that matches the edited row is not read; it goes into the skipped list that the call returns. If there is nothing left to read, I return straight away, without any notification.

After readRowsByKey() I map the stored columns to Data fields by name and find which column holds the key. Before writing anything I index the held, non-deleted rows by key text, excluding the edited one. Each stored row then either replaces its held row, via makeRow with the new locator so a later post() can write it, or is appended with a fresh passes_ entry. Its filter pass is recomputed and its sort keys are updated. Held keys that did not come back were deleted elsewhere. For those I clear packed, bump deletedRows_, set passes_ to 0 and pull them out of order_.

The order needs care. When the set is sorted, every row that was read must leave order_ before any of them is placed again. Otherwise placeRow would binary-search among rows whose keys just changed and are out of place. When the set is unsorted, a replaced row keeps its position in order_. A new row is not in order_ yet, so it just goes through placeRow. Keys that are absent from both held and stored, such as "999", come to nothing.

To keep the position, I capture the current row index and the row under an Insert position before rebuildView(). Afterwards I find the insert row again in view_, or clamp to recordCount(), and call restoreCurrent(current, cur_). I bump changeCount_ and a new rowsRefreshCount_ so that observers know rows may have moved anywhere and not only at the cursor. There is a single notify. The header also needs the declaration, the counter accessor and the field.

The tests should check several things. A sorted, filtered set ends in the expected order. A moved row lands in its new place, a new row joins, a filtered-out new row stays hidden, and a deleted row goes. A row that was changed but not named keeps its old values. The current record stays put, and exactly one DataSource notification fires. A re-read row can be edited and posted, which proves its locator is fresh. A second test should edit a row, refresh its key, and get that key back while the edit is left intact.